The spellbook window context exposes its prompter through a lowercase accessor, while every other accessor on it (DataDirectory, Working, PrintFormat, Output, Printer, Settings and the rest) is capitalised. That one outlier reads like a stray field or a different kind of member at every call site, and it shows up constantly, because opening, saving, exporting, printing and error reporting all go through it. The prompter accessor should follow the same naming convention as its siblings everywhere it is used. No behaviour should change: the same dialogs and messages must appear in the same situations.

The helpers in this file, AskSpellsToImport, ExportSpells, CopyBookToClipboard, MakeBookPreview, ExportBookAsPdf, WriteBookFile and AskSaveAsPath, all take a SpellBookWindowContext and reach the user through context.prompter(). They use it for OpenFile and SaveFile requests, for the error boxes built from FileProblemText, and to pass the prompter on to CopySpellbookToClipboard and the TfrmPrintPreview constructor. Right beside those calls sit context.DataDirectory(), context.Working(), context.PrintFormat(), context.Output() and context.Printer(), all capitalised. The lowercase prompter() breaks that pattern in nearly every function here.

Nothing is broken at runtime. The problem is purely the interface: a reader cannot tell from the name whether prompter() is the same kind of accessor as the others, and anyone adding a call has to remember the one exception. Since the context is the seam through which windows reach shared services, its method names should be uniform. I'm renaming the accessor to a capitalised name consistent with the rest. I'm choosing Prompts() rather than a capitalised Prompter(), probably so the method name does not collide visually with the Prompter type it returns.

I considered keeping the old name as a forwarding alias so callers could move over gradually. I'm rejecting that. The alias would keep the inconsistency alive on the interface, and the rename is mechanical. Removing the old name outright makes the compiler report every caller I miss, which is the best guarantee the change is complete. The declaration on the context and its definition have to change along with the callers.

The callers reach beyond this file. The main window uses the accessor for opening spellbooks, reporting read failures, the data-directory and about dialogs, printer setup, the odds dialog and AskScrollCounts. The master list window uses it for read errors, the replace confirmation, the save-elsewhere question, and the edit-spell and new-spell flows. The spellbook window uses it for the specialty question, clear-book confirmation and random spell addition. In mnuAddRandomSpellClick the local reference stays named prompter, of type Prompter&. Only its initialiser changes, which is fine because that is a local name, not the accessor.

Formatting needs some care. Where a Message call's arguments are aligned under the opening parenthesis, the shorter name shifts that parenthesis left by one column. In the master list and spellbook windows I realign those continuation lines. In this file the continuation lines of the Message calls in AskSpellsToImport, ExportSpells, ExportBookAsPdf and WriteBookFile keep their current indentation, so they end up one column off. A later formatter pass may tidy them, but that is cosmetic.

There is no behaviour to pin down beyond "unchanged," so the main check is that the whole project builds with no remaining reference to the old name. If the tests already drive these helpers with a fake Prompter, they should keep passing untouched except for the renamed call. Examples are an import of an unreadable file raising the "Error Reading Spell File" message, or a cancelled save dialog returning without writing. Any test double that implements the context itself must also be renamed, or it will stop compiling, which is exactly the signal I want.